The new task-based measurements (the TTF of a contrast insert, the 2-D noise power spectrum and the detectability index d′) have no error wording of their own. Bad input, such as slices of unequal size, a non-positive pixel spacing, an insert centre outside the image, an ROI size that is not a power of two, a malformed slice range, or a d′ parameter that is not finite or not positive, needs a clear one-line message. Each message should name the offending values so that a user of the command line or the window can correct the input without guessing.

This file defines the parameterised messages that the header in the Msg namespace declares. It covers empty files, oversized display bitmaps, irregular slice spacing and the measuring command's usage errors: unknown subcommand, one PATH only, not an option of, needs a value, needs a PATH, needs --roi, values separated by commas, and option choices. The header now declares a set of messages for the TTF and NPS measurements, a few more usage errors, and errors for detectability-index parameters. Messages with fixed wording are inline constants in the header. Each message that takes values still needs a definition here, or the link fails.

I keep every message in one place rather than building strings at each throw site. The header comments give the template for a message, such as "%s needs %s". Keeping the wording here means tests and the help text can rely on one source. I follow the existing style: small functions returning std::string that are built by concatenation.

Integers and counts go through std::to_string, as the existing messages do. Doubles cannot, because std::to_string gives six fixed decimals and would print a spacing as something like "0.500000 mm". I therefore include NumberFormat.h and use formatGeneral for spacings, insert diameters, insert centres, and the rejected values in notAboveZero and belowZero. formatGeneral probably leaves out trailing zeros, but I should check what it prints for non-finite input. A non-finite parameter gets its own message, notFiniteValue, which names only the parameter. That is because printing "nan" or "inf" back to the user helps little. The new messages are in English, like the command-line usage errors, while the older window messages above them are in Japanese. I leave that split as it is.

Some wording has to agree with checks made elsewhere. npsRoiSize says the size is not a power of two from 8 to 1024, so the validation in the NPS code must accept exactly that range. sliceRangeOutside prints the valid range as 1..count, so the parser must number slices from 1 and hold FIRST and LAST as signed long long. A negative entry then prints as given and does not wrap. sliceValuesMissing reports the number of values actually held, as size_t, next to columns times rows. differenceSeriesCounts names both counts, because the differences of two series need the same number of slices in each. npsGridValues starts with a capital letter because it is a complete sentence about the N by N grid, and I keep that casing as it is declared. dprimeUnbounded names the observer and says the NPS is zero wherever the blurred task has signal.

Other parts move with this. The series code now calls processSeriesTable in place of its local profile processing, and the sample-series generator takes its phantom from a shared place. Those changes do not involve this file, but the TTF and NPS callers must throw with these messages, and the header's declarations must match the definitions here exactly.

A test should pin down the exact text of each parameterised message for representative arguments. Examples are sliceSizesDiffer with two different sizes, sliceRangeOutside with a range beyond the count that shows "(1..count)", and needsRoiOrCentre with both alternatives. For the messages that take doubles, the test should confirm that an ordinary value such as 0.5 or -2 appears without a tail of padding zeros. The expected strings should come from whatever formatGeneral actually produces, not from a guess.